Net play is awkward for the person hosting. While waiting, the status line shows only the port and the match code. The host cannot read from it the address their friend needs to type in.

When a guest is refused, for example with a wrong code, the host gets a message box that has to be closed, even though the host is still waiting for their friend. This happens once for each refusal reason.

Once a match starts, neither player is told which board is theirs.

Wanted: the waiting line gives everything the friend needs (address, port and code). Refusals are reported on the status line only. When a match begins, each side is told whether it plays the left or the right board.

Today `StatusText` builds the waiting line for a host from `Port()` and `request_.code` alone, so the host still has to find their own address somehow. I will add the machine's addresses to that line, joined with " / ". Probably there can be several interfaces, and I would rather list them all than guess which one the friend can reach. `ThisMachinesAddresses()` already exists and a test can call it. The guest's "接続中…" text stays as it is.

For `Kind::RefusedGuest`, `HandleNotices` already writes the refusal into `notice_`. It also calls `Tell` the first time each reason appears, using the `toldRefusals_` set. That popup is the nuisance: the host keeps waiting after a refusal, so a modal box only interrupts. I could keep the set and tone the box down, but the status line already carries the text, so the once-per-reason bookkeeping has no purpose left. I will drop the `Tell`, the `toldRefusals_` member, its clear in `Begin`, and the `<set>` include in the header. `notice_` still updates on every knock, so the line always shows the latest reason.

In `MatchBegun` the side is already chosen as host 0 and guest 1. So the host is told "あなたは左の盤です。" and the guest "あなたは右の盤です。". That sentence goes in front of the rules text when `peer_->settings()` exists, and stands alone when it does not. This keeps the rules line from becoming empty.

Tests should check several things. The host's waiting text contains the first address, the port and the code. Each side's status names its board once playing. After a wrong-code refusal, the host's status shows the reason, `LastMessage()` is empty, no "netMessage" box exists, and the host is still active.